The main window writes its status line ("Ready", the file count and so on) as a transient status bar message. Other notes, such as a missing language file, unreadable settings or a failed update check, each add their own label to the bar. The main line should sit in the status bar as a line of its own, like those notes, so no message can cover it. The tests should still be able to read what it says.

Right now the main window passes statusBar() to the source list, format list and run control. The window and startup code use showMessage/currentMessage-style calls: Translate clears the message, and RunStartSequence translates text 36 onto the bar itself. Meanwhile the language and update-check notes each repeat the same code to find or create a QLabel and add it as a permanent widget, and the settings note creates one the same way. I'm moving all of these onto status-text objects created on the status bar. The main line is a label named lblStatusText, and the notes become lines created the same way under their existing names. The object names stay the same, so the tests that look up lblLanguageMissing and lblUpdateCheck still work, and the count-of-one check still guards against duplicate lines.

Tests can no longer use currentMessage(). In the shared test header I add a StatusText(window) helper. It finds the lblStatusText QLabel and returns its text, or a clear placeholder when the label is missing, so a test fails readably instead of dereferencing null. The startup test then checks StatusText(window) against Text(36). I also need QLabel included in the header.